When a stored setting is damaged (another type or size than expected), the settings helper reads it as missing, so the program runs on zero or empty text until the user has been told. It also notes every damaged value it happens to read, and writes to such a value report success while nothing is stored. I want each damaged setting to read as its proper starting value as soon as it is found, to be named to the user in one message once, and to have that starting value stored afterwards. A write that is held back must report failure. A newly opened device starts fresh.

Today CRegistryKey does two jobs. It reads and writes values, and it also tracks damage: a value of the wrong type or size reads as kValueDamaged with 0 or an empty string, gets noted for TellDamagedSettings, and is shielded from writes until the user has been told. That shield is silent. The old test writes 3 to "clock", gets true back, and still reads "12". Because the helper notes whatever it reads, the message lists every damaged value touched along the way (clock, clock1, clock2, hlname) whether or not any caller cares about it. Until the message is shown, callers only see a zero or empty text, never the value they should fall back to.

The root problem is that the helper cannot know what a sane starting value is. Only the code that checks a setting knows that. So I take the noting out of the helper. It reports kValueDamaged and leaves the value alone, and an ordinary write to a damaged value nobody has claimed just goes through. The checker calls NoteDamagedSetting with a SettingReplacement, which is a number, a text or a removal. Through the helper's deferral, every read then returns that replacement: a removal reads as kValueMissing, and a number reads back with kFound. Writes to that value are refused and return false, so callers know nothing was stored, and the damaged original stays in place. After TellDamagedSettings has shown its one message, the replacements are applied and stored. I could have kept the noting inside the helper and let it guess defaults, but that guess is exactly what it cannot make.

The deferred list lives next to the read and write paths, because each of those paths has to consult it. With nothing deferred, that check should cost nothing. Names and paths must match without regard to letter case, as the registry does. Deferring again for the same value replaces the earlier replacement. Noting a setting that is already noted and not yet told keeps the first starting value. Applying a replacement removes it from the list, so a second apply returns false. A removal counts as applied once the value reads as missing, or its key does. Both lists, the deferrals and the damage notes, should be cleared when a different device is opened. DeviceDb::OpenedSince can serve both, which replaces the serial comparison now duplicated in the notes code.

The callers have to change as well. The main dialog should run a check of the general settings before it reads fontbase and font, so that damaged ones already read as their starting values. The font-size parsing can probably move into that check. The home-city branch should also treat a stored index at or past the end of a whole, non-empty city store as damaged, not only a wrong type. The clocks, weather and currency checks probably belong wherever those stores are opened, which I still need to look at.

The first test should pin down the helper on its own terms. Damaged values read as kValueDamaged. A plain write to an unclaimed damaged value succeeds. Deferred number, text and removal replacements stand in on reads, with a name matched in a different case. Writes under a deferral return false and leave the stored type as REG_SZ. Applying each deferral stores the replacement, and a repeat apply fails. A new root folder forgets the deferrals.

The second test should cover the telling. Notes made with starting values read as those values straight away, and a second note for the same setting is ignored. Two calls to TellDamagedSettings produce exactly one box, naming only clock2 and clock3. Afterwards nothing is still deferred, clock2 reads 565 as kFound from storage, and clock3 is gone.